The memory benchmark still carries its own copies of the process and plumbing code. That covers starting merivo headless through fork, pipe and exec and reading its address line, reading /proc status fields, sending a single POST and parsing the reply, parsing the command line, and making a temporary folder. The load benchmark and the test programs are moving to shared helpers for these jobs. This benchmark should use the same ones, so that every tool starts, measures and stops merivo the same way. The cases, their output lines and the `--merivo` and `--fall` options must stay as they are.

Right now this file holds a private `Prozess` struct and a `starten` that forks and points the child's stdout at a pipe. The child unsets DISPLAY and WAYLAND_DISPLAY, sets KH_DB, KH_PORT=0 and SPDLOG_LEVEL=warn, and execs merivo. The parent reads until it has seen "127.0.0.1:" and a newline after it, exits with 2 if no address came, and then hands the pipe to a detached thread that drains it. `status_kib` scans `/proc/<pid>/status` for a prefix such as "VmRSS:". `senden` opens a socket, writes a POST with a JSON content type, and reads the reply with a 256 MiB body limit. `main` parses `--merivo` and `--fall` in pairs and calls `mkdtemp` on a fixed pattern. Each case ends with SIGTERM and `waitpid`.

None of this is specific to memory. The load benchmark already uses `MerivoProzess` and `merivo_starten`, and it is changing from `merivo_beenden` to a `beenden` method, along with `Befehlszeile` and `bench_ordner`. The tests are switching to a shared `kh_test::Kind` with `port_lesen`. Keeping a second fork/exec path here means this benchmark can drift from the others in environment, address parsing or shutdown. That would make its numbers harder to compare.

So I include "hilfe/prozess.h" and use `merivo_starten` and `p.beenden()` in place of my own start and kill/wait. `speicher_kib(pid, "VmRSS")` and `speicher_kib(pid, "VmHWM")` replace `status_kib`, and `HttpVerbindung` carries the single request inside the existing try/catch, so a failed connection still yields 0. In `main`, `Befehlszeile` supplies `merivo()` and `text("fall")`, and `bench_ordner("speicher")` replaces the hand-made mkdtemp. The POSIX includes go away. I considered keeping a thin local wrapper around the old `starten`, but that would leave the duplication in place under a new name.

Each behaviour the old code guaranteed needs a check against the shared helpers. First, the field name now comes without the colon, so I have to confirm how `speicher_kib` matches it and that it still returns -1 on a miss. Second, the old `senden` raised the body limit to 256 MiB and set `application/json`. The import and JSON routes probably depend on that content type, so I need to confirm that `HttpVerbindung::senden` sends it. Third, the old start silenced logging with SPDLOG_LEVEL=warn and kept stdout drained. If the shared start does not keep reading the pipe, a chatty server could block on a full pipe during the 24-way case or the stall case, and that would distort the peak figures. Fourth, the default program path used to be `app/merivo` next to the benchmark's parent folder, and `Befehlszeile::merivo()` should resolve the same location.

Shutdown matters too. `p.beenden()` with no argument should mean SIGTERM plus a wait, as before, because VmHWM is read before it and must be taken while the process is still alive. In `haengende_koerper`, `offen.clear()` still runs before `beenden`, so the stalled sockets close first. The load benchmark's writer function now takes `MerivoProzess&` instead of a const reference, because `beenden` changes the object. That suggests `beenden` records that the process is gone, and it probably makes a second call harmless.

There is no unit test for a measuring tool. The check is to run it with and without `--fall` and confirm three things: every case still prints one line, the statuses match what they were before, and the floor and peak values are plausible rather than -1. I also want the stall case to finish without hanging and leave no merivo process behind. A run with a bogus `--merivo` path should fail clearly rather than hang.